When the player's speech goes through a speech server, such as speech-dispatcher, the server lists its voices only when asked, and that takes seconds. While it lists them, it answers no client. The voice settings screen therefore has no voices to offer. If the list were fetched on the frame thread, the game would freeze. Players on these systems should be able to pick a voice. They should hear why there is a pause, and the game should keep running while the list arrives. Tests also need shorter speech-library time limits so they can exercise these waits quickly.

Right now VoiceState reports voices, a rate, whether the backend supports voices at all, and whether a backend answered. voice_state() waits at most 2 seconds. A server-style backend only hands over its voices on request, slowly, and blocks every other client while it does. So the screen either shows nothing or would stall badly if voice_state waited long enough. I want a separate, explicit path. The state gains a list_on_request flag so callers know to ask. QueryVoices gains a list bool so the worker asks the backend to list and holds the reply until the list arrives. A new list_voices() waits up to kVoiceListWait, 16 seconds. That is the library's own voice-list limit plus a margin, so the library gives up before the asker does.

Making voice_state itself wait longer would be worse, because the frame thread calls it. list_voices must be documented as off the frame thread. The settings script runs it through s.background after announcing "voices-listing", and uses the result only if it answered. Meanwhile speech keeps being said after the list, since the server serves one request at a time. Once listed, the voices should be kept so nobody pays the cost twice. One edge case is a server that never sends the list. The reply must still go out by the query's deadline, and the worker's wake_at already folds query deadlines minus a margin into its wake time.

For tests I add detail::Limits, with call, open, voice-list and stall timeouts, a seek interval, and a seek window that defaults to 30000 ms. Zero keeps the library default. It has a setter and getter, and only threads started afterwards use it. Tests against the fake daemon should check three things: a delayed list arrives through list_voices, a never-sent list still produces a timely reply, and short limits make the waits observable without long sleeps.